The shared tip strip's words are not held to one size. They appear over the level choice, the lottery and the main menu, and as the gift packs' item tips. A line too long for its picture gets drawn smaller to fit, as happened with the gift packs' pig coin tip. Every such line should read at the loading screen's tip size, 24.

The tip pictures, tip_1.png to tip_3.png and timelimit_tip10.png to timelimit_tip13.png, are generated from the asset manifest by the "caption" painter. Text that does not fit the frame's width and height is probably shrunk until it does. Nothing stops that from happening quietly, so a long line, like the gift packs' pig coin tip, ends up smaller than its neighbours. The cure is probably to reword the long captions or widen their frames in the manifest. Then I want a layout test that keeps them from sliding back.

For each of the seven names, the test looks the frame up with assetgen::findFrame and asserts that it exists and uses the caption painter. It then checks that assetgen::captionWordsSize, given the args, width and height, comes to at least 24. The failure message should print the caption text from assetgen::arg so the offending line is easy to spot. Checking this at the manifest level is cheaper than rendering each scene. The unlock dialog's notice and the gift items get their own on-screen tests elsewhere.